When a single selected port is clicked, or dragged only slightly, it jumps so that its top-left corner lands at the release point. A plain click on a selected port therefore moves it and marks the document as changed. A single port should instead move like a group does, by the drag's distance in whole millimetres, staying within the view. A click or a sub-millimetre drag should change nothing.

Right now PrzesunZaznaczone has two branches. With several ports selected, each port is offset by dx / Skala and dy / Skala and clamped to the view edges. With exactly one port, it ignores the offset. It places the port's top-left at AP / Skala, pins it to 0 or to the right edge, and calls btnUsunClick if AP.y is past wys - port.hm. Pressing inside the port and releasing at the same point therefore still snaps its corner to the pointer's millimetre. The port moves and the edit probably counts as a modification. A release low in the picture that would still let the port fit when clamped deletes it instead.

I'll drop the single-port branch and let the group loop handle every selection size, since that loop already does the relative move and the clamping. Before the loop I return early when both dx / Skala and dy / Skala are zero. Integer division truncates toward zero, so a drag of one or two pixels, or a negative pixel, counts as zero millimetres. The early return also skips whatever flags the change further down, which probably includes Zmodyfikowany. The earlier deletion check for a release outside the picture stays as it is. The tests should cover a click, a two-pixel drag, a mixed 1 mm and 0 mm move, clamping at all four edges, and a release below the picture deleting the port. Each case should check Zmodyfikowany and that Przesuwanie is cleared.